The game window's input handling has grown into one long switch. Window events, mouse buttons and pointer motion are all inlined in it. The same code also reaches into the best-games state, the clock's internals (start time, pacer) and a raw dirty flag. The touch builder works out the new-best line, the replay tag and the panel hit areas itself. This is hard to follow and hard to change. The input code should read as a thin dispatcher, with behaviour for players unchanged: the same focus handling, touch filtering, capture and tooltip rules.

Right now `Handle` does everything inline. For window events it sends focus loss or a hidden page through `router_.FocusLost()`, clears the SDL modifier state, makes the tooltip leave, also makes it leave on `SDL_WINDOWEVENT_LEAVE`, and sets `drawn_.dirty`. The three mouse cases each check for `SDL_TOUCH_MOUSEID` separately. Down dismisses the tooltip and captures the mouse while something is pressed. Up releases the capture. Motion moves the tooltip and returns early, because the pointer alone changes nothing the game sees. `x` and `y` are declared at the top of `Handle` only for these cases. `TouchOf` builds the best-games parts of a `Touch` by itself: the new-best line, the best-games button, the replay tag with its fingertip margin, and the panel rows, Save and Open.

The cause is that the window owns too many details directly. The clock lives in `clock_.start`, `clock_.loopStart` and `clock_.pacer`, with private `NowMillis`/`NowMicros`. The best games are a bare `BestGames` plus a new-best line stored in `drawn_`. Redraw is a boolean poked from several places. I am moving these behind a window clock, a best-games window wrapper and an overlays object. This file then has to follow suit: `clock_.NowMillis()`, `clock_.Restart()` on resume, `best_.games()` for the underlying games, `Carry(best_.Handle(command))` in place of `DoBestGames`, and `overlays_.Invalidate()` wherever it set `drawn_.dirty`.

For the switch, I split out `HandleWindowEvent` and `HandleMouse` and leave the other cases alone. I could have kept three separate mouse helpers, but they share the touch filter and the `x`, `y` scratch values. One function returning a bool fits the switch's two endings. False means return without `AfterEvent`, which covers touch-made events and motion. True means break, so `AfterEvent` runs. That keeps the old control flow exactly. A right-button down still breaks after dismissing the tooltip. Up with a non-left button still breaks without releasing the capture.

One edge case needs care. Motion events carry `which` in `e.motion`, and button events carry it in `e.button`. The merged touch check must read the right member for the event type, or a motion event could be misread. Button up is the fall-through when neither motion nor down matched. That is only correct because the switch sends just those three types here.

For `TouchOf`, the best-games logic moves into `best_.AddTouch`. It needs the form, the point, raw `x`/`y` for the tag margin, and the replay tag box. The drawer may be missing, so I pass an empty `PixelRect` then. The old code also left the replay-tag flag unset without a drawer, and I assume `AddTouch` treats an empty box the same way. I still need to check that the new-best line it tests against is the one it draws, since that used to come from `drawn_.newBestLine`. The router is now built from `best_.games()`, so the class has to declare `best_` before `router_`.

Tests should pin down the following. Touch-made mouse events of all three kinds are ignored. Motion moves the tooltip but does not run `AfterEvent`. A left press on a control captures the mouse and a left release frees it. Focus loss clears modifiers and the pressed state. Resume restarts the pacer, so paused time is not caught up. Touches on the replay tag, the new-best line and the panel report the same flags as before.